A signed-in user's profile can be read and shown but not changed. There is no way to refresh it from the service, edit nickname, phone, email or sex, change the password, upload a new avatar, or link and unlink a QQ or Sina Weibo account. The avatar cannot be fetched as an image either. The profile screens need all of these, and each should update the local user only when the service accepts the change. Once the password changes, the rest of the app must be told so it can store the new credentials.

Right now `User` is a plain data holder. It parses a dictionary, archives and copies itself, and offers display helpers such as `detailName` and `isPhoneAndEmailEmpty`. The default constructor sets nothing, and the header comment already expects a client "once requests exist". So the first step is to give the default constructor `RestRequest::client()`, stored as an optional `HttpClient`. The `Decoded` constructor gets no client, which matches the header's promise that a user rebuilt from an archive cannot make requests.

Every profile endpoint needs the caller's own `userId`, and the service checks it against the session user. I'll route all requests through one private `post` helper. It adds "userId" with `safetySetObjectForKey` and returns the client's `rac_POST` signal. With no client, it returns an error signal at once rather than crashing. Each public operation then maps the reply to `RestReply::rc`, or to a success flag for the avatar and unbind calls, as the header describes. That keeps the reply handling small and the same everywhere.

The reply may arrive after the `User` object is gone. So every continuation holds a `QPointer<User>` and writes fields only if it is still alive. It still returns the rc or the success flag either way, so subscribers learn the outcome. Fields change only when rc is 0:
- `rac_readUserInfo` reparses the "user" object.
- `rac_updateUserWithNickNamePhoneEmailSex` stores the nickname, phone and email it sent.
- `rac_updateFigure` takes "figureUrl" from the reply.
- The bind and unbind calls edit `m_thirdAccountDict`, keyed by the type number as a string. Bind creates the dictionary if there is none.

Optional strings go out through a small `wire` helper, so an empty optional becomes a null `QVariant`. I expect `safetySetObjectForKey` to skip nulls, but that still needs a look.

The password is the delicate part. The service treats the MD5 as the password itself. So "oldPassword" must be the stored `m_password` digest as held, never a hash of something typed, and "newPassword" is `StringMabrel::md5` of the new plain text. On success I set `m_visiblePassword` and `m_password` and emit a new `passwordChanged` signal, so whoever keeps credentials can react. I'm not bolting that onto the returned rc because other holders of the user also need to hear about it.

Binding a third account first has to sign in on the platform. Type 1 maps to QZone and anything else to Sina Weibo. `SocialClient::rac_getUserInfo` is then flat-mapped into "casAuth/bind3rd" with the uid and nickname. If the user died meanwhile, the inner signal is empty. Unbinding also calls `cancelAuthorization` for types 1 and 2, so the local platform session goes away with the link. The avatar is resized to 100×100 and sent base64-encoded. `figureImage` downloads on the calling thread through the picture cache, and the header has to say so.

Tests should run against the dev cloud's account endpoints with a demo account and its session cookie. They should cover:
- each operation's success path updating exactly the fields above;
- a nonzero rc leaving them untouched;
- a decoded user failing immediately;
- "userId" being sent, since a mismatch yields NotAuthorised;
- a password change emitting `passwordChanged` and letting a later login use the new password;
- a third-party id beginning "blocked" returning rc 2000 with `thirdAccountDict` unchanged.